In ActionScript 3 movies, a script class that has no name is registered on the global object under the empty name, so any lookup of an empty name finds that class. Also, AS3 trace output with no dedicated output set only reaches the plain log. It should behave like AS1/2 trace: marked as trace in the log and sent to the trace listener.

Right now `ensure_class` always stores the new `as_class` on the global object under `name`. For a class with an empty name, that makes the empty name resolve to the class. Every other lookup of an empty name then wrongly finds an object. The class still has to be built and initialised for the script that declares it, so I keep the creation and init call. I only skip `set_member` when `name` is empty. The earlier `get_own_member` check still returns an existing class. For an empty name that check can no longer match a previously built class, so each call probably builds a fresh one. That seems acceptable for a class only its own script uses.

`abc_trace` falls back to `log_msg("%s\n", text)` when no `s_trace_output` is set. That bypasses whatever AS1/2 trace does. Rather than copying that logic here, I call `as_trace` from the VM globals header, so both interpreters share one path. A test should check that an unnamed class leaves the global object's empty-name member unset. Another should check that AS3 trace reaches the trace listener.